Reading an AIR document back from a JSON tape copies the text of a source identity for every span, even though a record's spans mostly name one source. The tape reader should share an identity that equals the one read just before rather than copying its text again, as happens before spans go on the tape. Documents must still read back exactly as they do from their JsonValue form.

Today `read_member` treats `SourceId` the same as `std::string`: both go through `read_json_text`, so every span's source identity becomes a fresh copy of the text. `read_air_record` over a tape builds a bare `JsonTapeCursor` and hands `JsonTapeValue` a pointer to it. That leaves no place to remember the last identity read. I'll pair the cursor with a `last_source_id` in a small read object and have `JsonTapeValue` point to that instead. Then a `SourceId` member can go to its own `read_source_id`, which reuses the last identity when its text matches the tape text. I could keep a cache in the record reader, but hanging the state on the value means every nested read (elements, object entries) sees it with no extra plumbing. `JsonTapeElements` then holds a copy of the value instead of a cursor reference. The JsonValue path needs a matching `read_source_id` overload so the shared `read_member` template still compiles.

Edge cases: the first identity, while last is still empty, and one that differs from the one before, which must replace last and not be shared. The tape round-trip test should give the spans a mix of identities that change from one span to the next and check the document matches its JsonValue reading.